Two test files each carry their own copy of the AddressSanitizer detection, under different names (kAddressSanitizer and kSanitized). The copies can drift apart, and a new test would need a third. The sanitizer check should be defined once and shared by every test that must react to it.

Right now this test file defines kAddressSanitizer in its anonymous namespace. It checks __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer), and it is there because a memory cap is left off under the sanitizer. The size-limit tests repeat the same preprocessor ladder as kSanitized, which they use to skip the row-at-a-time decode test because the sanitizer's allocator hides the heap's figures. Two names for one fact invite inconsistency. I am moving the definition into the shared header in namespace rel, next to RunRecord, and widening its comment to cover both reasons.

Once the shared header exists, this file's local copy has to go. If both stayed, the local one in the anonymous namespace would make unqualified uses of kAddressSanitizer ambiguous. The size-limit tests drop kSanitized and switch to the shared name. The behaviour of both tests should stay the same, and I still need to confirm that both files include that header.